The live preview is tied to the build: unless the program was built with the browser engine, the pane cannot show anything. The page is also served from an in-memory address, so pictures and other files given by relative address never load. The preview should work whenever the engine's module sits beside the program. Relative addresses should resolve against the folder the page is saved to.

Today `PageSource` returns only the page text. The engine serves that text from memory under the `velmora-preview` scheme, which avoids the 2 MB limit of `setHtml()`. `Available()` is decided at compile time by `VELMORA_WEBENGINE`. Because the page lives under the custom scheme, a relative address has no real place to resolve against. I will make the source return the text together with a base URL, the folder the page is saved to. I will not fall back to `setHtml()` with a base URL, because that brings the size limit back for large projects. Every caller that builds a `PageSource` has to change to supply that base.

The engine code moves into its own module, named by `kPreviewModuleName` and loaded with `QLibrary`. It is looked up in the folder given to `PrepareBrowserEngine`, or in `applicationDirPath()` when that is empty. `Available()` then simply checks that the file exists, so a missing module only costs the preview, not the program. The wizard test and the benchmark run from their own build folders, so they must pass `VELMORA_PROGRAM_BUILD_DIR`. The benchmark should end by reading the `h1` through `RunScript` and fail if it does not show the last title. That catches a stale page.